Loading audio into the main player, a deck or a pad currently blocks the UI thread. The file is decoded inside the method call before any answer goes back, so picking a long track makes the app hang until decoding finishes. Loads should decode off the UI thread and answer when they are done, with the same result values as today. If a second load for the same player, deck or pad arrives first, only the newest should take effect. Shutting down while a load is still running must not crash.

Right now the player, deck and pad handlers call `engine.loadTrack`, `engine.deckLoad` and `engine.padLoad` straight from the method call and answer `result` right away. Those engine calls both decode the file and install it, so the whole decode runs on the thread that serves the channel. That thread is the UI thread, which is why loading freezes the interface for as long as decoding takes.

I want to split decoding from installing. A background loader decodes the file into a `PcmClip` on a worker thread and then calls back on the UI thread. There the engine installs the clip through new `installTrack`, `installDeck` and `installPad` entry points, which take the decoded clip instead of a path. I'll wrap this in one helper, `loadInBackground`, so the three handlers stay short. Each load has a target number: 0 for the main player, then one per deck, then one per pad, counted from `AudioEngine::kDeckCount` + 1. With that key the loader can tell a stale load from a current one, so a later load to the same target replaces the earlier one. The superseded load still gets an answer, built from an empty clip. Decoding in the background while keeping the old engine methods doesn't work, because then decoding and installing would still be tied together on one thread.

The `MethodResult` has to live past the call, so I move it into a `shared_ptr`. That also lets the completion lambda be copied, which `std::function` needs. The install lambdas capture `this`. For that reason the destructor resets `_loader` first, before `_channels` and `_engine`. Pending loads are dropped without an answer, and no callback should reach a freed engine. I'll need to check that the loader's destructor really joins its worker or cancels delivery, so nothing runs afterwards. The pad handler now checks the index against `kPadCount` up front and answers at once when it is out of range. Otherwise a bad index would produce a target that collides with another slot or falls outside the table. The deck index isn't checked the same way here. I still need to look at whether `installDeck` and the loader cope with an out-of-range deck, and how its target number could overlap the pad targets.

Other pieces change too. The header gets the loader member, its include and the helper declaration. The engine needs the three install methods, and it probably needs its decode step exposed so the loader can use it. Replies keep their current shape: the main player and deck loads return whatever the install returns, and a pad load returns an empty value.

Tests should cover these cases:
- A slow decode doesn't block other channel calls.
- A load answers after decoding, with the install's result.
- A failed decode answers with the failure value.
- Two quick loads to the same deck give the first caller the empty-clip answer and leave the second clip installed.
- A pad load with an index below 0 or at `kPadCount` answers immediately and installs nothing.
- Destroying the host while a load is pending doesn't crash and never calls the result.